When the command-line tool is called with a bad option, the treasurer sees the error text that Qt's parser produces in English, while every other message of the program is German. Problems such as an unknown option or an option missing its required value should be reported in German, with the same meaning, so that users can understand and fix their call.

QCommandLineParser reports its own errors through errorText(), and that text is English unless Qt's translations are loaded, which I don't want to rely on. I plan a function in Druckformat, Optionsfehler, that takes the parser's errorText() together with unknownOptionNames() and returns the German message. The error text alone does not cleanly give back the offending option, but the list of unknown option names does, so both go in. Errors it does not recognise should probably still reach the user in some form and not be dropped. Whether the tool's main routine already sends parser errors through this path, or still prints errorText() directly, needs a look.

The test builds a parser that mirrors the tool's options: dir, which takes a value named VERZEICHNIS, and the plain flag csv. It parses the program name followed by the space-split arguments from the shared optionsfehler table, asserts that parsing fails, and compares the result with the expected German text from that table. Its rows should pin down an unknown long option, an unknown short option, and dir given without its value, so that each kind of error has a fixed wording.